A barcode that is set up entirely through normal typing can fail to read back from its own archive. With the widest module width allowed, the automatic quiet zone grows to 10 or 11 module widths, about 110,000 points. The archive stores that value as computed, but decoding refuses it as out of bounds. A matrix symbol whose content fits no size has a bar height of 0, which decoding also refuses. Every archive the program writes from typed values should decode to the same barcode, with the same quiet zone and work area.

Today `initWithCoder` bounds each archived length the way typing bounds it. Module width and bar height are checked against `PositiveLength`, and the quiet zone is checked against `QuietZoneLength`, which runs from 0 to `MaximumLength`. Typing keeps the module width within `MaximumLength`. The quiet zone, though, is not always typed. When it is calculated automatically it is several module widths, and the archive stores it as computed. So a barcode with the widest module width writes a quiet zone that its own decoder rejects. The bar height has a similar gap. A matrix symbology computes its height from the grid, and with content too large for any size there is no grid, so the height is 0. `PositiveLength` starts at the smallest normal float, so 0 is refused on the way back in.

For the quiet zone, I would raise the upper bound to 11 times `MaximumLength`, the widest automatic zone, and leave the lower bound at 0. I could instead clamp the computed quiet zone, or recompute it on decode. But either would change what the archive holds or what a symbol draws, and the goal is that the stored value reads back unchanged. For the height, a single global bound that allowed 0 would also let a typed linear barcode have an invisible bar height. So I would make the bound a virtual per symbology. It returns `PositiveLength` by default, and the symbologies that compute their height probably override it to allow 0. Both `setHeight` and `initWithCoder` then use that bound, so typing and decoding stay the same.

I need to check every place that tests a quiet zone against `QuietZoneLength`, such as `isQuietZone`. Anything that can only be typed should probably still respect `MaximumLength`. That needs a look.

The refusal test should probe just above the new ceiling, with 110000.5 for the quiet zone rect's edges. A value like 1e300 would still be refused and would prove nothing about the edge. A new test should type the largest values into several symbologies: EAN13, Code128, ITF14, QR, DataMatrix and Code39. That means maximum bar width, height and font size, and the most negative font offset. It should archive each barcode, decode it, and compare bar width, quiet zone and work area size. A separate case should fill a DataMatrix with 778 copies of "é". That content fits no grid, so its height is 0, and the test asserts that it reads back as 0.